The text-export kinds that write account balances (kind 10, the per-month movement of each account in the range, and the account balance list) read the report selection from the global ReportParams. This ties each export to whatever selection happens to be in that global when it runs, not to the job that asked for it. The wanted outcome is that every export kind reads the selection of the job it belongs to. Two jobs, or a job and later edits to the dialog's parameters, should then not see each other's range, dates or object filter.

Today BalanceMonthsExport and AccountBalanceListExport take no arguments. Each returns early when ReportParams is null. They pull the account range from SelText1 (kind 10 only), the object selection from ObjectSel, and the dates from DateFrom and DateTo, all out of that global block. The rest of the export path is moving to a ReportJob passed down by reference. RunTextExportBody now takes a job, ExportDatabaseText works on job.selection, and the invoice, settings-group and period-statistics exports already take const ReportJob &. These two functions are among the last readers of the global in this family, so I give them the same signature. They take const ReportJob &job and read job.selection wherever they used ReportParams, including the null guard.

I pass the job explicitly instead of leaning on the RunningSelectionScope that the dispatcher sets up. That scope is meant for code that cannot have the job at hand, such as formula periods and the device. These exports are called directly with the job, so an explicit parameter keeps the dependency visible. It also means tests can hand in a selection without any global state. Behaviour should otherwise stay the same: same fields at the same offsets, same early return on a missing selection, and the company settings block is still read as before.

The caller in the dispatch of ExportDatabaseText needs to pass the job to both functions, and any declaration in a header needs the new signature. It is probably worth checking for other callers. A test should run both kinds with a selection supplied only through the job, with ReportParams null or holding different dates. It should check that the written rows follow the job's range, dates and objects, and that a job with no selection writes nothing.